The worker-only fields in the MouseEngine class are scattered. The command-refusal slot and the wheel's saved resolution mode sit apart from the refusal log they work with, so a reader of the members has to hunt for related state. I want them grouped with it, and the member comments kept tidy, with no change in behaviour.

Right now `commandRefusal` and `hiResAtStart` are declared further down, next to `lastNotice` and `receiverWasPresent`. `commandRefusal` is tied to `refusals`, though: a handler sets it when it refuses a command, it is taken after each command, and that is presumably how the reason ends up recorded in the `refusals` list under `stateLock`. So it belongs right after `refusals`, and `hiResAtStart` goes with it. Both keep their "worker only" comments, since neither is `GUARDED_BY(stateLock)`, and they must not pick up that annotation just because they now sit among guarded members. The other option would be to move `refusals` down instead, but it belongs with the other lock-guarded state, so moving the two worker fields up disturbs less.

Moving the declarations changes member order, and with it the order of default construction. Both are `std::optional` and default-construct empty, so this should not matter. I'll still check whether any constructor initializer list names them, because a reordered list could trigger -Wreorder. `receiverWasPresent` only gets its trailing comment realigned. No tests are needed beyond the existing build and suite still passing.